Two test helpers each carry their own copy of the same logic: collect the visible windows of a class under a given page and sort them largest first. One is for the photo dialog and one for the about box. Keeping these copies in step is error-prone, so they should share one implementation and behave identically.

In this file, OnPage takes the TPhotoDialog's VisiblePage and walks ProcessWindows for the dialog's pid. It keeps the windows whose parent is that page, whose class matches and which are visible. It then sorts them by screen-rect area, largest first. The about-box test has an almost identical OnPage. The only difference is that it finds its page as the last visible TTabSheet. Having two copies of the filter and sort means a fix made to one can miss the other.

I am putting the filter-and-sort into the shared helpers, next to ScreenRectOf, as VisibleChildrenBySize(pid, parent, className). The about box's page lookup becomes VisibleTabSheet. Each OnPage then just forwards to them, and the photo dialog still passes its own VisiblePage. The sort, the area measure and the filter conditions must not change, so existing tests should pass without edits. The shared source now needs the algorithm header for std::sort.